A list that starts out unsaved without going through the undo history, such as the list a join builds from records of other lists, must never look saved again. Today it can: edit it once, undo that edit, and it seems saved. The user can then close it and lose the records.

The undo history probably tracks the saved state as a point in its own steps. When UndoChange returns to that point, it sets Saved back to true. That works for a list loaded from disk, where the start of the history really matches the file. A joined list is different: it never matched any file, yet its history begins at a state that the undo code probably treats as saved. The fix I favour is to let the history trust its saved point only when it knows that point matched a file. It should learn this from Saved at the moment it records its first step, or from a save, and drop the saved point when Saved is cleared from outside. I prefer this to having join fake a history step, because other code paths that clear Saved directly would hit the same trap.

The test builds a two-record project with Saved false, Touches record 0, edits Band, commits, undoes, and expects Saved to stay false. Redo and a real save still need a look. After a save, undoing back to the saved point should still report it as saved.